The magic test's check that casting on the guard is reported in the chat relies on a fixed one-second pause before taking a picture. On a slow run the chat may not be drawn yet and the test fails at random. The check should wait only as long as needed, and a failure should say how many pixels changed.

Right now the test waits until the guard's hp falls, sleeps one second, snapshots "magic-15-cast-on-guard", and expects more than 200 changed pixels in kChatLines against `before`. That one-second guess is the weak point. The chat line can arrive after the hp change has already been seen, and if it takes longer the check fails while the game is behaving correctly. On a fast machine the pause just wastes time. I'll poll instead: WaitUntil up to five seconds, each time taking view().Peek and counting ChangedPixels with the same area and threshold. The last count goes into `told` so the failure message can report it and name the png. I still take a Snapshot afterwards so the saved picture is kept for later steps and for a human to look at.

I'm not lengthening the pause, because a longer sleep slows every run and still only guesses. The key, chain, mouse and money tests already wait on a condition in place of their sleeps, so this check follows the same treatment. The assertion itself keeps the 200-pixel bar. Only the timing and the diagnostics change.